Three header cases get the wrong status. When a DHT or DQT segment runs out right where the next table's class/id byte should be, the decoder reads that byte before checking it lies inside the stream. The result depends on whatever the byte holds, and can be "table redefined" instead of "truncated". Separately, an empty stream passed as a null pointer with size 0 is refused as a bad argument. It should be reported as not a JPEG, the same as any other empty input. Callers need consistent, meaningful statuses for malformed input.

In ReadHuffmanTables and ReadQuantTables the loop starts by taking ByteAt at pos. InsideStream(state, pos, 1) is only consulted once the id turns out to be bad, where it picks between kZfTables and kZfTruncated. When pos sits at the stream end, the byte is therefore interpreted before its presence is established. If it happens to look like a valid id, the code goes on. For a slot already filled it refuses with kZfTableRedefined. For DQT it reaches the 65-byte check and reports truncation only by luck. The fix is to test InsideStream for one byte first, refuse with kZfTruncated, and only then read it. After that a bad id is plainly kZfTables, with no conditional status left. I prefer the explicit up-front check over making ByteAt return a sentinel, because the truncation status belongs at this decision point.

For the null-pointer case, ReadHeaders currently rejects any null stream with kZfBadArgument. A null pointer with size 0 is a legitimate way to say "empty buffer", and an empty buffer simply isn't a JPEG. So I return kZfNotJpeg when size is 0 and keep kZfBadArgument for a null pointer with a nonzero size. ZfDecode has its own argument guard that rejects a null stream only when the size is nonzero. It rejects only null with a nonzero size, so ReadHeaders sees this case. ZfReadInfo's own argument checks also need a look so both entry points agree.

Tests should pin down several things. A DHT or DQT segment cut exactly before a table byte must yield kZfTruncated, whatever memory follows. A byte above 1 inside the stream must yield kZfTables. A null, zero-size stream must give kZfNotJpeg from both ZfReadInfo and ZfDecode. ZfDecode's status should match ZfReadInfo's whenever the headers are refused.